Tidy up the test suite's set-up. Almost every test in the history and game suites opens the same way: it builds the fake harness with some settings, a dictionary and an empty history, then checks that loading succeeds. The two lines are copied into dozens of tests. The history suite also carries a "startup" row and branch that really test start-up rather than saving. Start-up belongs with the game's tests. The shared set-up should be written once. Unused includes, such as QTest and QTemporaryDir, should be dropped across the test files so each file says only what it uses.

Today each test in this history suite constructs Harness h(settings, dictionary(), "") and follows it with QVERIFY(h.load()). It is always an empty third argument and always a load that must succeed. The game suite does exactly the same. The repetition hides what each test is actually about, and a slip in one copy, such as forgetting the QVERIFY, would let a test run on a half-loaded game without anyone noticing.

I want a small fixture in the harness header, a Loaded type derived from Harness. It takes settings and words, passes an empty history through, and verifies load() in its constructor. QVERIFY inside a constructor is a bit unusual, because its early return only leaves the constructor, but the failure is still recorded by QTest. A test that continues on a failed load will only produce extra noise after the failure that already counts. I prefer this to a free helper returning a Harness, because Harness is built in a temporary folder and probably should not be moved or copied. The tests that need a non-empty history, or that expect load() to fail, keep using Harness directly.

In saveIsRefusedOutsideAFinishedGame, the "startup" row checks that saving right after start-up is refused. That is really a start-up property. I will move start-up coverage into the game suite with a new startupLeavesTheWindowIdleAndBlank test, and add a data-driven test showing that a bad settings, dictionary or history file stops start-up and leaves every file unchanged. Once the "startup" row is gone, the remaining rows all play one game first. The if (when != startup) wrapper then becomes unconditional, which flattens the test. I need to check that the remaining branches on "countdown" and "unanswered" still read correctly without the outer guard. The refusal itself is still checked by the msgRireki row count staying at 1.

The includes need the same care. The harness header presumably already pulls in QTest, since its new fixture uses QVERIFY, so the test files can stop including QTest themselves. Some also include QTemporaryDir, QDir or QFile, and fakes.h or UI headers they no longer use. Those go too. One progress test rolls its own temporary folder with a scope guard. It can use fakes::InFolder instead. Every file still needs to compile after the trim, so I will build all test targets rather than trust the grep.

The tests should keep pinning down the same behaviour as before: the exact bytes of the saved record, a refused save in each non-finished state, the row counts for auto-save, and the failure reports. Only the set-up moves. The start-up expectations now live in the game suite: a blank and idle window, the sorted word list, one history row, and no file touched on a failed load.